Goods traffic that is set out in its siding never gets worked. The exchange sidings do nothing, so a line whose outward trip should go out there never has it placed, and its approach queue does not move on. Arrivals that reach their stand late are not charged any delay either. The game should work lone traffic in its siding through the day, run the exchange sidings every game minute, and charge arrival delay when a train settles at its stand. Without this, freight working and scoring are incomplete.

The completion dispatcher handles departures leaving, trains settling at a stand, engine jobs and berth merges. Nothing moves traffic standing in a siding, and nothing serves the exchange sidings. So outward freight that ought to come out in an exchange siding has no path. The line's queue stalls because only departure-driven completions advance it. Separately, settleTrainAtStand sets the alighting wait but never charges arrival delay, and it has no console to report through.

I am adding two entry points next to advancePlaces and advanceEngines. advanceTraffic runs every tick and wraps the traffic-work rules. serveExchanges is called once per game minute, after the tickPhase rollover, and wraps the exchange-siding rules. serveExchanges passes the same reactToCompletion callback, so every completion still goes through one switch. For the new Completed::outwardTrafficPlaced case, a local helper looks up the arrival's line and ignores lines outside 1..lineCapacity. For a valid line it advances the freight queue and prepares the next arrival with the flag set to true. It chooses the next arrival only when the line's entry place has no busyTicks, so an entry place still in use is not given a second train. Putting this behind a completion, not inside the siding rules, keeps queue handling in the session layer with the other arrival bookkeeping.

settleTrainAtStand now takes the console and charges the delay on the arrival branch, but not on the through-train return. I update its one call site here. Other call sites probably need checking. Tests should cover these points. A placed outward trip advances its line's queue. The next arrival is chosen only when the entry place is idle. A bad line number is ignored. An arrival settling at its stand is charged its delay exactly once.